Two things go wrong when photos come off the camera. Many cameras keep new photos in their RAM, and the driver hands those to libgphoto2's cache, which keeps only the newest few. When the camera announces more photos before we fetch the older ones, those older ones are lost for good. Also, when the disk fills or fails during a download, the error line shows whatever the camera driver made of the failure, which can look like a pulled cable. We want no photo lost to the cache, disk failures reported as disk failures, and no partly written file left behind.

Right now `placeFile` takes a `Folder` and the name of a temporary file and renames it to a free name. Nothing owns the temporary file, so when a rename is refused, the file stays until someone remembers to delete it. `downloadProgress` is called from the context's cancel callback so the disk can start writing what has arrived. But a photo that libgphoto2 hands over whole from its cache never gets those calls between pieces. It dirties all its pages at once and the kernel throttles the writer. `enqueueDownload` returns nothing, so the caller can't tell whether a file was actually queued.

I'll have libgphoto2 write through a handler of our own into the temporary file. It writes in pieces and starts writeback between them, which makes `downloadProgress` unnecessary. It also remembers the errno of any failed write. That way `downloadNext` can report the operating system's text for a disk failure, whatever code the driver passes on. It also keeps a driver that ignores the failure from making a cut-off photo look whole. `placeFile` will take the `TemporaryFile` itself, so its owner removes the file unless the rename commits it.

For the cache, I'll expose whether a record sits in libgphoto2's memory (root folder "/"). `enqueueDownload` will return whether it queued the file. The main loop can then stop taking camera events and commands while such a photo is queued, so its download comes next. The tests should pin down four things. A taken name gets the next free number and the existing files stay untouched. A free name is used as given. A refused rename returns nothing with errno ENOENT and leaves the file in place until its owner goes. Creating a second file under the same name is refused with EEXIST and removes nothing.